The header comment at the top of the picture-checked edit file has lines that run too long: the sentence naming TdwCustomMaskEdit and TdwDBCustomEdit overflows the width the neighbouring comment lines keep to. Rewrap it so the header reads evenly and keeps its wording.

The opening comment lists three classes. These are TdwDBPicture for the picture settings, TdwCustomMaskEdit as the masked edit that checks each keystroke, and TdwDBCustomEdit as its data-aware form over one field of a dataset. One line in that description runs past the margin the rest of the comment keeps. The line about TdwCustomMaskEdit is noticeably longer than the lines around it, and the TdwDBCustomEdit line is close to the limit. The fix is to rewrap those sentences only. "keystroke" moves down a line, and "dataset." ends up on a short line of its own.

I could reflow the whole paragraph, or the Promises paragraph after it. I won't, because those lines already fit and touching them would only add noise. This is comment-only, so the wording stays the same, nothing compiles differently, and no test applies. A quick read of the rewrapped lines is enough to confirm none of them now overruns the width.